The connection up-time column of the relay's connection table is only correct right after a refresh. Between refreshes it lags, by up to one refresh interval. A manager reading it should get the up-time as of the moment of the read, so monitoring shows accurate connection ages.

Right now relayCupTime is a stored value. It is probably written only when the rows are refreshed, so any read between refreshes returns a stale age. The MIB tree already has user event bits: kEventBeforeSet and kEventAfterCommit exist, and the session already overrides OnMibSetUncommitted and OnMibSetCommitted. So I can add a before-get bit and have the tree call back just before the column is read. Refreshing more often would only shrink the lag, not remove it. In MakeConnRow I register the event on relayCupTime and pass the ConnRow as user data. The row stays put in the map until it is erased, so that pointer stays valid. RelayPeerSession::OnMibGet forwards the call to RelayRows::BeforeGet together with Clock::now().

BeforeGet has to be defensive. The user data may be null, the row's entry may be missing, and the node may not be that row's relayCupTime. In any of those cases it does nothing. Otherwise it sets the value to Ticks(now - row->since). I still need to check that erasing a row cannot leave a live column holding a pointer to it. The test should do four things: check that the column carries the event bit, call BeforeGet with the column's own user data at t0 + 7250ms, expect 725 ticks, then call it with null user data and confirm the value does not change.